The GIF interlaced-row stepping (pass starts 0, 4, 2, 1 and steps 8, 8, 4, 2, skipping passes that start past the last row) is written out by hand in the LZW decoder and in several places in the encoder. Those copies could drift apart, and decoding and encoding must agree on row order. Have every reader and writer use one shared definition.

Today DecodeLZW keeps its own kPassStart/kPassStep tables. Its row advance adds the current pass's step, then loops on advancing the pass and resetting the row to that pass's start while the row is at or past height and pass is below 3. The same two lines appear in the encoder's row writer NextRow, in TGIFEncoder::NextPixel and in TGIFEncoder::NextRow, each with a private table. The logic is identical everywhere, so the risk is only that one copy changes and the others do not. I'll put one helper in a small shared header, gif_detail::NextInterlacedRow(row, pass, height). It returns the new row and updates pass through its reference, so every caller keeps its own state and its own end test (row < height in the decoder, fRow >= fHeight setting fDone in the encoder). Tables local to the helper beat a shared constant array, because callers would still copy the loop.

The helper must keep the pass < 3 guard, so when all passes are used up the row stays at or above height and callers stop. Heights under 8 matter: passes that start below the last row get skipped, and no row may be visited twice or missed. A test should walk every height from 1 to about 20 and check that each row comes up exactly once, in standard interlace order. It should also round-trip an interlaced encode through decode.